The flash tool's device list shows every DORV the same way, even one that another program is updating at that moment. A user can then pick a busy device and start a second update on it. The listing should make such a device stand out: the human-readable table should say it is busy and by whom, and the JSON result for that device should carry the same information.

Right now `_list` builds one row per device from the holder's `deviceModel`. The row holds the id, vid:pid, usage page, mode, the shown version, the serial or "-", and the name. Each row is emitted with `deviceJson(model)`. Nothing in a row or in the JSON says whether another process holds the device for an update. The holder now exposes `updatedElsewhere()`, which is empty when the device is free and otherwise names the holder. That is the piece of information to show.

For the table, I put the busy note in the version column instead of adding a column. A device in the middle of an update has no meaningful version to show anyway, and the headers and width computation stay untouched. The cell reads "busy: " followed by the holder text. That text goes through `FlashOutput::printable`, because it comes from outside and should be sanitised like the other fields. For JSON, I copy `deviceJson`'s object and insert a "busy" key only when the holder text is non-empty. A free device's event therefore stays as it was, and consumers can test for the key's presence. A test should cover both cases: a free device keeps its version cell and has no "busy" key, and a claimed device shows "busy: <holder>" in the table and carries the holder name in the JSON.